The project designer has no messages for three cases. A save can fail. The window width and height can be given in different units, and the runtime then reads both as percent, so the window runs at another size than the page shows. A chosen file can be a non-text file that is not a settings file. Users need clear German messages that say what went wrong and what to do, instead of a silent failure, a wrong window size or a corrupted file.

The designer's strings come from an enum of ids, which is matched by the built-in German table in this file. For each id the resource module's text is used when there is one, otherwise the built-in text. The save and open code is gaining three guards. The save can now report that it failed. It refuses a size pair in two units, because the runtime reads both as percent once one is. It refuses to open a file with a zero byte in its first 65536 bytes as a project. Each guard needs an id and a text, so I add sSaveFailed, sMixedSizeUnits and sNotASettingsFile to the enum and give each one an entry in kTexts.

The save-failed and not-a-settings-file texts take "%s" placeholders, following the existing browser-error entries. The save text takes the project name and a reason. The open text takes the file name. The mixed-unit text names Quorvel and asks the user to pick pixels for both values or percent for both. The entries have to sit in the same place in the table as their enum order. The test compares the dialog text exactly, so the wording has to match byte for byte, including the umlaut in "Höhe" in the UTF-8 literal.